The tracing used by the virtual camera DLL lives in the Media Foundation layer, so no other camera component can reuse it without depending on MF code. Tracing should be reachable from a shared camera location, and the DLL should keep loading and unloading it as it does today.

Right now DllMain in the QVCamSource.dll exports file pulls tracing from camera/mf/trace.h. On process attach it stores the module handle, disables thread library calls and then calls qvcam::mf::trace_load. On process detach it calls qvcam::mf::trace_unload. Tracing doesn't depend on Media Foundation, so keeping it under mf ties every other user of it to that layer. I'm moving it into a common camera area. Here that means including camera/common/trace.h and calling qvcam::camera::trace_load and qvcam::camera::trace_unload from the same two places. The order in DllMain stays as it is, and so does the TRUE return.

I'd rather not leave an alias in the mf namespace, because that keeps the dependency direction muddy. The header has to move for real, and the trace functions have to sit in the qvcam::camera namespace. I also need to search for any other includes of camera/mf/trace.h or calls to qvcam::mf::trace_* and update them, plus the build files that list sources. There's no behavior change to test. A clean build and link of the DLL, with no remaining references to the old path, is the check that matters.